When the package starter launches the setup engine, which is a GUI-subsystem program, the engine gets no standard handles. Its scripted and console interaction and its messages are lost, even when the starter's own streams go to a file, pipe or console. The engine should read and write exactly where the starter does.

Today Win32Process::runAndWait fills in a STARTUPINFOA with only its size, then calls CreateProcessA with handle inheritance on (TRUE). That covers a console child, which picks up its parent's console and handles. A GUI-subsystem child does not get standard handles unless STARTF_USESTDHANDLES is set. So the setup engine the package starter launches has nothing to read from or write to, even when the starter is connected to a file, a pipe or a console. My fix is to set STARTF_USESTDHANDLES and pass the three handles from GetStdHandle. Inheritance is already on, so those values stay valid in the child, and a console child sees the same handles it got before.

The child must also accept what it is given. So the program-start code checks each standard handle, keeps the ones that lead to a file, pipe or console, and attaches to the parent's console only for the streams that have nothing. A handle the starter itself lacks is probably passed on as null or invalid, and the child's check treats that as missing. A test should start a GUI-subsystem child with redirected output and check that the output lands in the file.